On X11 the player's windows can still be resized by the window manager, even though the sizes are meant to be fixed. The secondary windows (About, folder picker) should also stay out of the taskbar and pager. Every window needs a fixed frame: a title, a border, moving and closing only, with no resizing, minimizing or maximizing. Without that, users can drag the windows out of shape.

Today the windows rely on Qt window flags, such as the ones from secondaryWindowFlags, plus setFixedSize. On X11 the flags cannot take resizing away from a titled window: the window manager still offers resize, and may offer maximize too. So I declare a function in this header that asks the window manager directly for the frame I want. It takes the window and a role, Main or Secondary, because only the secondary windows skip the taskbar and pager. The request has to be re-applied each time the window is about to be shown, since managers read these hints at map time. It should do nothing on other platforms, where the flags already cover it. It must be called from the GUI thread and stays in force for the window's lifetime.

Form1, the About window and the folder picker each need one call to it in their constructors. A desktop test should check the frame each window asks for: fixed, titled, movable and closable, and only the main window listed in the taskbar.